When new hands are imported, nothing updates the review inbox, so the latest session never gets flagged for review. Whenever an ingest actually inserts hands, the app should flag the newest session. It should do this without reading every hand again from the store when the in-memory cache already holds them.

Right now the App constructor subscribes to ingestion_ only so the hands cache can merge each IngestResult, using a weak pointer to the cache. The review inbox never hears about new hands. It needs the full set of stored hands to work out the latest session, and nothing passes that set on. I'll add a second subscriber that includes reviews.h. It returns early when result.inserted is 0. Otherwise it locks the weak cache and calls peek(). If a snapshot is already loaded, it opens a store through a factory over path and calls flag_latest_session with snapshot->list(). If there is no snapshot yet, it calls on_new_hands(factory, result), which probably reads the hands itself.

This ordering depends on the frame's merge subscriber running first. That only holds if ingestion_ calls subscribers in the order they were registered, which still needs checking. The factory captures only the path rather than a Store, so each callback opens its own connection. A test should check that an ingest that inserts nothing flags no session, and that the cold-cache and warm-cache paths flag the same latest session.